The main window is meant to open at 500 x 400 pixels overall, including the window manager's title bar and borders. Today the client area alone gets 500 x 400, so the window appears larger than intended whenever a frame surrounds it. The overall size should match what was asked.

Right now the CMainFrame constructor calls resize(500, 400) on the widget. That sets the client size. On a bare X server there is no frame, so the window really is 500 x 400. Under a window manager, or on the off-screen platform that draws a 2-pixel frame, the decorations are added outside that area and the outer size grows. The frame margins can't be known in the constructor. They only appear after the shown window has been framed, along with a later Move or Resize. So I'll override event() and check windowHandle()->frameMargins() on Show, Move and Resize. The first time they are non-null, I set m_bFrameSeen and shrink the client size by the margins. The subtraction goes in a static ClientSizeFor so it can be tested on its own.

I only resize while size() still equals the first size. That way I don't override a size the user has already chosen. With no frame, nothing happens. The header needs the event() override, the flag, and the static helper. The size goes into a file-level constant so the constructor and the event handler agree. A test should check that frameGeometry().size() is 500 x 400 once the window is exposed. It should also pin ClientSizeFor, for example {500,400} with margins {1,20,1,5} gives 498 x 375.